The chromaticity plot's wavelength ticks and labels still assume the published classic locus and the equal-energy white point. When the picture is drawn for another colour basis, ticks can sit past the ends of its spectral locus, and tick marks and labels are pushed outward from the wrong white. The ticks should cover exactly the wavelengths that the basis's locus spans, at the same 20 nm spacing, and should point away from that basis's own white point. That way the labels agree with the locus curve and the hue lines drawn in the same picture.

Today the locus labels walk fixed wavelengths from 380 to 700 in steps of `tick_step`. Each tick is placed with the free `locus_point`, which reads the classic published locus. Each tick mark's direction comes from `away_from_white(at)`, and each label's from `outward_text`. Both of those measure from `equal_energy_white`. `tick_groups` repeats the same fixed loop to merge ticks that fall within `shared_label_distance` of a group's first tick. Labels are then placed at the middle wavelength of each group.

The locus geometry now comes from a `colour::Basis`. `LocusGeometry` holds the basis's spectral locus and white point, so the hard-coded range and white no longer fit. `locus_point` clamps. Any wavelength at or below the first sample returns the front point, and anything past the last sample returns the back point. So a tick outside the basis's range would not vanish. It would pile onto an end of the locus and give a stray label there. For that reason I don't keep the 380–700 constants and trust the clamping. I derive the ticks from the locus instead. The first tick is the ceiling of `shortest_wavelength() / tick_step` and the last is the floor of `longest_wavelength() / tick_step`, both times the step. That keeps the ticks on round multiples of 20, and an end that falls exactly on a multiple is still ticked. If the locus spans no multiple at all, the list is empty and nothing is drawn, which is fine.

Both the tick-mark loop and `tick_groups` have to use this one `tick_wavelengths` helper. Otherwise the marks and the grouped labels could disagree. I compute the white pixel once in `draw_locus_labels` and pass it into `away_from_white` and `outward_text`. This saves converting the white on every call and keeps those helpers free of any global white point. Their header declarations change to match. `draw_locus_labels` takes the geometry as a new parameter, so its caller has to build or pass one. That call site still needs a look.

The same move away from module-level state runs through the rest of the plot code. The hue-equal line and the wavelength line go through `geometry.white()` and `geometry.opposite()` instead of `equal_energy_white`. Hex colours take the basis's white. It is worth checking that nothing else still calls the old free `locus_point` or `away_from_white(at)`.

A test should pin down the tick list for a basis whose locus ends fall between multiples of 20. The first tick is the next multiple above the short end and the last is the multiple below the long end, with no tick beyond either end. A second case should have ends that are exact multiples, to confirm both are included. It would also help to check that tick marks point away from the basis's white rather than equal-energy white. A further check is that grouping still merges close ticks into a ranged label such as "first–last".